The test helper that sends a whole byte buffer over a socket can hang when the peer stops reading, because its writes block once the socket buffer fills. It should only ever hand over what the socket accepts right now, and it should give up if the socket stays unready, so a stalled peer cannot freeze the test run.

XsendAll loops until every byte is sent. Each pass first calls waitUntilReady(false, 3000) and returns false if that fails, then calls socket.write for the whole remainder. The readiness check only means some buffer space is free, not room for everything left. So on a blocking socket, a write for more than fits can sit inside the kernel with no timeout, and the test hangs even though it was meant to fail. I'll skip the JUCE write and call ::send on getRawSocketHandle() with MSG_DONTWAIT, so each call takes only what fits now. I'll add MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE. Flipping the whole socket to non-blocking would touch other uses of it, so I'm avoiding that.

If send returns -1 with EAGAIN or EWOULDBLOCK, I loop back. The next waitUntilReady call then enforces the timeout. Other errors, and a return of zero, still return false. This needs <cerrno>. Two things still want a look: whether MSG_NOSIGNAL and MSG_DONTWAIT exist on every target platform, and whether other send helpers here have the same issue. A test should fill the socket against a peer that never reads and check that XsendAll returns false instead of hanging.